The dashboard's display phase is tied to the whole application state. It reads settings, texts, the followed slot and the start tick from it, and it writes the car name back into it. It also keeps the lap and fuel bookkeeping inside its own display state. As a result, every viewer has to carry a full copy of the application state. Each display keeps its own idea of when the lap started. Nothing is recorded while a server hides its data. A viewer opened mid-session cannot show the last lap's fuel.

Lap and fuel bookkeeping should happen once per sample, whether or not the sample is shown. Any display, including one opened later, should show the same fuel-used figure.

Right now `DisplayPhase` holds a `runtime::AppState&` and reads a lot through it: `settings.Depurar`, `NoGrafics`, the connection mode and `DadesServ`, the units, `texts`, `SlotMode`, `CarSlot` and `ProcessStartTick`. It also writes `CurrentCarName`. Its `show` returns before doing anything when a server hides its data. `registerIgnition` and `showLapAndFuel` update `registered`, `ReferencePending`, `RegisteredLap` and `LapStartFuel` in `DisplayState`. That makes the fuel-used line a side effect of displaying. When the local car's ignition is off, `registerIgnition` returns false and only engine, pedals and debug values are drawn.

The underlying cause is that bookkeeping and drawing are mixed together. If a sample is never shown (the server hides its data), the lap start is never recorded. If there are two displays, there are two ledgers. A viewer variant built later starts with an empty ledger, so it shows nothing for the lap behind it. The viewer screens currently work around the state dependency by copying the settings into a private `AppState` per variant, which is heavy and only exists to satisfy the constructor.

I'll move the bookkeeping into a separate lap book that the program feeds with each sample before deciding whether to show it. The display phase will receive, on each call, a small set of view options (texts, imperial flag, graphics on, debug on, start tick), the followed slot and mode, and a const reference to the book. I store those as pointers for the duration of the call. I considered keeping the `AppState` reference and just removing the bookkeeping, but viewers would still need a fake state. Per-call arguments let the window and every viewer draw from one book with their own options. The constructor drops the state argument. The server-hidden check and the car-name copy move to the caller.

Now for the details. `showSample(s, inFull)` replaces the ignition test, with `inFull` coming from `book.showsAll()`. The fuel-used text is refreshed when the book reports a lap change. It is also refreshed while this display has not yet shown a value, which is tracked by `m_fuelUsedShown`. That way a fresh viewer, or a display right after `forgetLap`, picks up the figure as soon as the book has one. `fuelUsed` is optional because the first registration has no lap behind it. The debug lines previously printed the registered lap and start fuel before this sample updated them, so they need the book's "before" values to stay the same. `catchUp` redraws the last sample shown in full, then the latest sample if it was not shown in full. This lets a late viewer match the window.

Other code has to change with this. `Program` constructs the phase without state, calls `m_book.take` before the `DadesServ` check, sets the car name itself, and resets both the book and the phase when a replay moves back. `Canvia_Unitats` gains the book, probably to convert the registered fuel. Viewer variants keep their own texts and view options instead of a state copy.

The tests should feed the book and then the phase, in the program's order. They should check that fuel is counted across laps through `book.lapStartFuel()`, and that resetting the book makes the ignition-on sample register the lap. They should check that forgetting clears the line until the next change, and that imperial conversion applies to the registered fuel. The server-hidden test and the car-name expectation no longer belong to this phase.